Readers today cannot report which parts of a volume the file system itself has marked allocated. Only the files they walk are known. We want each reader to give that map from the file system's own records. Where a reader keeps no such record, or cannot read it, it should say so and give the reason. That way free space can be told apart from used space.

The reader interface in this header only gives per-entry answers: content, whether content is partial, the stop flag, and bookkeeping entries. Nothing in it says which volume bytes the file system considers in use. NTFS keeps $Bitmap, ext keeps per-group block bitmaps, HFS+ keeps an allocation file, FAT keeps the table, and exFAT keeps its allocation bitmap, so each reader has to produce this itself. I am adding a virtual method that returns an AllocationMap, which means this header now needs fs/AllocationMap.h. Its default returns a "not read" value with a reason, so readers I do not touch still compile and say honestly that they have no map.

Each reader overrides the method and falls back to not-read when its structures are missing, including on assumed FAT geometry. On a stop request the FAT and ext readers also fall back, and the reason says "stopped". A test should check the default reason text. It should also check that a FAT whose first byte is below 0xF0 gives not-read rather than a map that shows every cluster as free.